The parameter code identifies the controller family by bare integers (1 for TKX, 2 for VF-TKX). It also reads its notice and message texts through a process-wide language index that tests must set and reset by hand. The version-gate groups live in function-level statics shared by every caller. The goal is for family to be a named, typed choice and for each operation to take its language from its own configuration. Callers, including the benchmarks, should then build transfers, set files and version-gate lookups without magic numbers or hidden global state.

Right now the benchmarks pass `1` to `TSetFiles` and `2` to `TParameterTransfer`, and they call the free function `VersionGates::GroupOf(2, field)`. Inside, `Groups` keeps its TKX and VF-TKX group vectors in statics. It rebuilds the notice lines whenever the global `LanguageIndex` changes, so results depend on whatever language some other code last set. The transfer test sets `LanguageIndex = 2` in SetUp and again in TearDown just to keep this stable. Nothing stops a caller from passing a 3 or swapping 1 and 2.

I'm turning the version gates into an object that holds a reference to a `TLanguage` and keeps its own group vectors, instead of only wrapping the integer. That ties the notice lines to the language the caller actually shows. The "rebuild when the language index changes" check stays, now against `m_language.Index()`. `TParameterTransfer` builds its gates from `access.Configuration.Language()`. The record numbers move to a shared records header, and `ControllerCommands` moves from `core/link` to `core/app`, so every file's includes need updating.

In the benchmark, `TSetFiles` gets `Family::Tkx`, the transfer gets `Family::VfTkx`, and I build a `TVersionGates` from the installation's configuration language before looking groups up. The check `!group->WrittenTo(2220)` stays the same. Tests should confirm that `ExpectedType` still reports "TKX" and "VF-TKX" for the two families and that `GroupOf` returns the same groups as before. They should also check that notice lines follow the configuration's language without any global set.